Atom labels in the structure viewer are painted over the finished scene, so every label shows no matter what lies in front of it. A label that belongs to an atom far back still shows through a big atom nearer the viewer, which makes crowded structures confusing and points the eye at the wrong atom. Labels should be hidden wherever scene geometry is nearer the eye than the label's own position. A label should show again once the atom blocking it moves behind. A test should pin this down.

Right now paintGL calls draw_structure_scene, which returns SceneLabel entries holding a baseline position, a pixel height, the text and a colour. It then opens a QPainter on the widget and draws each string straight on top. Nothing there knows the label's depth, so the depth buffer never takes part. I mean to record each label's window depth in the Projector when it places the anchor. The existing window() can report depth = (clip z / w + 1) / 2 through an overload, and the old signature should keep working for its other callers. Then, before compositing, I read the GL depth buffer back and drop any text pixel where the scene depth is smaller than the label's depth minus a small margin. The margin keeps the label's own atom surface, or coplanar geometry, from cutting pieces out of the glyphs. Drawing text as real GL geometry with depth testing would be the fuller fix, but reading the depth back and masking keeps the QPainter text rendering and fonts the way they are.

The details that need care are these. The depth readback is bottom-up, so each image row has to be flipped. Glyph bounding rects can reach past the framebuffer and have to be clipped, and empty ones skipped. The mask has to be built at framebuffer resolution and given the device pixel ratio only at the end, not by dividing label coordinates by the ratio as the old code did.

The test puts O1 at the origin and a large green atom (radius 1.0) just in front of it, with a magenta label colour so that only text pixels can match. With the green atom nearer the eye, the region beside O1 must hold no magenta. After the blocker and another atom swap depths and move sideways, the label must show, with more than 10 magenta pixels.